The fleet report shows each sensor model's upload counts, channel figures and outliers, and nothing about quality over time. Quality engineers need three more things per model, in the text output, the JSON output and the PDF report. First, a pass rate per bench and per day, meaning PASS out of PASS and FAIL, with NO LIMITS and unjudged records counted apart. Second, a Cpk of drift after against the DRIFT AFTER MAX limit that the verdicts carry. Third, an individuals control chart of drift after that flags points beyond 3 sigma and runs of eight or more on one side of the centre.

For each model, FleetJson writes the model's fields and its channel array and then closes the model object. FleetText prints the channel summary and then the outliers block. When a model has no outliers, FleetText prints "No outliers" and then `continue`s, which skips whatever follows in the loop body. That is the first thing to change. Any per-model section placed after the outlier block would silently vanish for every model that has no outliers. So I'm turning the early `continue` into an if/else and calling a new quality section after it, whichever branch ran.

The data side will carry pass counts per bench and per day, per-channel capability, and per-channel control series on FleetModel. The verdict and limit will be recorded per Upload. The formatter only has to render these. In the JSON I'll add a `pass_rate` object with `benches` and `days` arrays. Both use the same row shape, so one helper writes them and takes the key name ("bench" or "day") as a parameter. After that come `cpk` and `control`. Several of the values can be NaN: the rate when a bench has neither PASS nor FAIL, and mean, sigma and cpk when there are fewer than two uploads. Emitting NaN would produce invalid JSON, so a small helper writes null for anything that isn't finite. `cpk` itself is null rather than an empty array when no verdict carries a limit. That lets a consumer tell "no limit known" apart from "no channels". The control entry carries centre and sigma, the upper and lower limits as centre ± 3 sigma (which also go through the null guard), and the points with their rule_1 and rule_4 flags. I considered having consumers compute the limits themselves. I'm emitting them instead so the text output, the JSON and the PDF all agree on the same numbers.

In the text, the pass table prints the rate as a percentage with one decimal. It prints "-" when the rate is NaN, and it appends the NO LIMITS and without-verdict counts only when they are non-zero. When capability is empty, the text says that no upload's verdict carries DRIFT AFTER MAX, rather than printing nothing. The control section prints the centre and the limits, then lists only the flagged points, worded by which rule fired or both, with time, bench, value and id. Listing every point would swamp the report. The whole quality section is skipped for models with zero uploads.

Free-text fields such as the bench, the day key, the time and the id go through Printable, as the outlier lines already do. Cpk, mean, sigma, limits, centres and point values go through Figure, so they read like the rest of the report.

Elsewhere, the PDF report needs a drawing of the control chart. Probably the fleet model computation also needs the rule-1 and rule-4 flagging, and its parsing of verdicts and limits needs a look. The JSON schema grows, and anyone reading it should expect the new keys on each model.

A test should pin down a few things. The per-bench and per-day rows should have the right pass, fail, no_limits and not_judged counts and rates, with NO LIMITS and missing verdicts kept out of the rate. A model at a set point without verdicts should get `cpk` as null. A run of eight uploads below the centre should set rule_4 on the eighth. A far value should set rule_1. The text output should still print the quality section for a model that has no outliers.